When a user resets every point of a list from the catalogue and then opens that list's words window, nothing in the window's history lets them take the reset back. Only changes made inside the window itself can be undone. A catalogue reset is a heavy loss of progress and should be undoable. The undo should stay available in the words window of that file for the rest of the run, until it is taken back or the list is deleted.

Today WordsHistory wraps a QUndoStack that only holds FileChangeCommands pushed by the window's own record calls. Each of these is a FileChangeRecord of bytes before, bytes after and the differing words. The destructor only blocks the stack's signals. A reset made from the catalogue goes through the store with no record, so the window cannot offer it. I will add recordCatalogueReset. It snapshots the file, runs the reset, snapshots again, and keeps the record in a process-wide table keyed by absolute path. If the reset throws, nothing is recorded. If the bytes are unchanged, nothing is recorded either. catalogueResetText gives the step the name its button uses. The constructor pushes those records first, marked as catalogue resets, so they sit beneath anything the window does.

When the window closes, the destructor keeps only the marked commands below the stack index. A reset taken back is forgotten, and one undone and then redone stays. Deleting a list has to call forgetCatalogueResets, so a new list of the same name does not inherit old steps. The catalogue's reset button also has to go through recordCatalogueReset. Tests should check these cases: a reset appears in a new window, undoing it and closing drops it, a no-op reset is not stored, and a relative path matches the absolute one.